A caller writing a large output has no way to learn mid-stream that a write has already failed, so it keeps producing data that will be thrown away. It also cannot find out why the write failed. The failure flag is set by the background writer while the caller's thread reads it, which is an unsynchronized access.

Today `failed_` is a plain bool. Its own comment says the worker writes it while it writes a buffer out. `emit` reads and sets it on whatever thread runs the write, and `close` reads it after `waitForWrites()`. `prepare` resets it. I want callers to poll the flag while they keep writing, which puts a read on the caller's thread alongside a write from the worker. A plain bool makes that a data race.

I am making it `std::atomic<bool>` with relaxed loads and stores. The flag publishes no other data, so I don't need ordering. `close` reads it only after `waitForWrites`, which probably already gives the ordering that matters for abandoning the file. A mutex would be heavier than a one-bit flag needs. Inside the file I read through the same `failed()` accessor, so every read goes through one place. The header needs `<atomic>`. Callers should understand that a worker failure shows up a buffer late. Once the flag is set, `emit` stops writing to the file, while the in-memory path does not touch the flag.

A test should force a write error and check three things: `failed()` eventually turns true, `close` returns false and abandons the file, and `failure()` reports the cause. Running it under a thread sanitizer would confirm the race is gone.